In the setup guide, pressing Return with no key focused should press the panel's default key, but it presses a rig tile instead, so the guide picks a rig the user never chose. Only an enabled, visible default key of a panel should respond.

Today keyPressEvent in GuideView handles Return or Enter, when content_ is set and no sheet_ is open, by walking content_->findChildren<PanelKey*>() and clicking the first key that is default, enabled and visible. PanelKey has no meta-object of its own, so findChildren<PanelKey*> casts by the nearest meta-object and returns every QAbstractButton. The rig tiles are buttons as well. Probably a plain QAbstractButton reports true from isDefault because of how the cast lands, so the loop clicks the first tile and picks a rig. Adding Q_OBJECT to PanelKey would be the cleaner fix, but that touches the class and its moc setup, which still needs a look. The narrower fix is to walk the QAbstractButtons and check each with dynamic_cast<PanelKey*>. That cast fails on the tiles, so only real panel keys get tested. I'll note why in a comment so nobody reverts it.

A test should start on the rig picker with the view itself focused, press Return, and check two things. The picker is still showing. The Tab walk from "Skip setup" still has ten stops, so no rig was picked.